The login page tests carry their own helper that watches for modal dialogs, records the text of their labels and line edits, and answers or closes them. The device page tests already have a dialog closer that does nearly the same thing. The two copies drift apart and have to be fixed twice. The login tests should use the shared closer, which should be able to answer a dialog with a function and still close any dialog left open. The tests must keep the same behaviour: the same recorded texts, counts and first-password handling.

Today the login test support header defines its own DialogAnswerer. It polls every 20 ms for the active modal widget and skips a dialog it has already handled. It collects the text of that dialog's QLabel and QLineEdit children, then either calls a supplied answer function or calls done(-1). It offers count(), texts() and saw(). The shared ModalCloser in the device page support code does the same polling and label collection, but it only closes with a fixed result code. It has no answer function, no count(), and does not read line edits. This duplication is the reason for the change.

I am moving the missing abilities into ModalCloser so the login header can alias it. I am adding an Answer function type, a constructor taking one, count(), and collection of line edit text. When an answer function is set and the dialog is still visible after it runs, ModalCloser closes it with its result code, which stays -1 through the delegating constructor. This means the first-password answer no longer needs to call done(-1) itself. typeFirstPassword only records the info label text into refusal when the dialog stays open after OK is clicked, and leaves the closing to ModalCloser. If typeFirstPassword kept its own done(-1) too, the dialog would still be done only once, since ModalCloser closes it only if it is still visible. Aliasing with a using-declaration keeps DialogAnswerer and DialogAnswerer::Answer valid at every call site, so no tests need renaming.

There are small behaviour differences to check. ModalCloser tracks any modal QWidget, not just QDialog, and calls close() on non-dialogs. The login answerer only considered dialogs, so a non-dialog modal window would now be recorded and closed as well. That is probably harmless, but counts in the login tests are worth a second look. With the answer-function constructor, a non-dialog modal is just closed and the function is not called. The login header needs to include the shared header, and the shared header needs QLineEdit and functional. The old class's includes of QTimer and QPointer may now be unused in the login header. I will leave them unless they cause warnings.

The tests should pin down three things. A refused first password still records the info label text and the dialog is closed afterwards. Accepted entries close the dialog through OK, so there is no extra done call. count() and saw() report the same texts as before, including line edit contents.